Reading an RTF file that has a very long list is far too slow. A document with 20,000 bullet paragraphs takes about 13 seconds. Long lists should load quickly, and every paragraph must still get its bullet or number, with numbering that stays correct for long runs.

Today joinList looks up one QTextList per key. The key is made of the item's identity, level and style, kept in m_lists, and every later item of that key is added to the same list. Qt revisits every item of a list each time one is added, so building one list of n items costs n². That is where the 13 seconds for 20,000 bullets come from. I change m_lists to hold a small struct with the list pointer and an item count. When the count reaches a cap, the next item starts a fresh list under the same key.

Bullets look the same however many lists they are split across, so they can be split often, every 100 items. Splitting a numbered list restarts its numbering, so numbered items get a much higher cap of 2000 to keep numbering right for typical documents. Both caps are compared with a strict less-than. A test should mix 2500 numbered and 500 bulleted paragraphs, check that every block still has a list of the right style, and check that block 1999 reads "2000.".